The sweep window is awkward for regular use. There is no menu, so opening another sweep or a recent one means going back to the calculator. Points can only be selected one at a time and cannot be copied to a spreadsheet. Reloading loses the user's sort order and selection. The window forgets its size and the AN type last chosen, and the open dialog does not start in the last folder. An export can even be pointed at the measurement file itself. The window should behave like a normal document window and remember these choices between uses.

Right now the sweep window is a plain widget with a row of buttons: Reload, Export report…, Export plot… and Reset zoom. F5 and the Close key sequence are loose QShortcuts. The table allows a single selection only. Finish calls SetEvaluation, clears the sort indicator and resizes the columns every time. The window starts at 900 by 900. For exports, MayWrite asks about replacing a file only when an ending was added to the typed name, because the file dialog has already asked about the typed name. Nothing is remembered between sessions.

I want real commands, so I'll give the window a QMenuBar, placed through the layout's setMenuBar because this is a QWidget and not a QMainWindow. The File menu gets Open…, Open recent, Reload, Export report…, Export plot… and Close. Edit gets Copy and Select all, and View gets Reset zoom. Reload and Reset zoom stay as buttons, but each one just triggers its action, so shortcuts live in one place. ZoomChanged drives both the button and the action. SetBusy now enables the export actions instead of the removed buttons. Open and recent entries go out as the signals OpenRequested and OpenFileRequested, and SweepWindows wires them to its existing open paths. FillRecentMenu rebuilds on aboutToShow, so the list is always current, and it shows a disabled "(none yet)" entry when the list is empty.

For the table I'll switch to ExtendedSelection. Copy takes the summary's selected text when the summary has focus; otherwise it takes SelectedRowsText. That is tab-separated with the header, with rows sorted by view row, and every row when nothing is selected. This needs the model to map a view row back to a file point, which is PointIndex. A new ShowEvaluation runs on each finish. It records the sort column, order, selected points and current point as file indices, then sets the evaluation and re-sorts. It then reselects only points whose index is still below the new point count, so a shorter file after reload does not crash. Columns are resized only on the first fill, which I detect as rowCount being 0 before the set. If the sort column is out of range, the indicator is cleared. The current index is set with NoUpdate so it does not disturb the restored selection.

Exports get stricter. I'll pass DontConfirmOverwrite to getSaveFileName and do all the checking in MayWrite. It refuses the measurement itself by files::SameFile for both the typed name and the final name, so aliases and different spellings are caught. It then asks about any existing target by the name that will actually be written. A successful choice records the folder.

Persistence goes through a small settings module covering window size, last AN type, recent files and last folder. main has to set an organization name for QSettings to have a home. The size is saved in closeEvent and read back in CreateControls, falling back to 900 by 900. The AN type is saved on activated as index + 1. SweepWindows prefers it over the calculator's type when opening a window. It also adds to the recent list and last folder when Evaluated fires, which is declared for an evaluation that is on show, was cancelled, or failed.

Tests should pin down several things. A reload with a column sorted keeps the order and the same selected points. A reload of a shorter file drops out-of-range selections without error. SelectedRowsText with no selection yields the header plus every row, and with a selection yields rows in view order. Exporting onto the measurement under another name is refused. The export and reset-zoom actions follow the busy and zoom states.